The check-tree control keeps its own private record of items, handles and check counts inside the widget. The test double for the main frame keeps a separate, simplified map of tree items that knows nothing about smart-check spreading. The two can drift apart, so tests of the mailbox jobs don't exercise the real check behaviour: parents and children getting checked or mixed together. I want one shared tree model that owns the items, records and check-spreading rules. Both the widget and the test frame should use it, so tests see the same tree the window does.

Right now CCheckTreeCtrl builds its tree on a QStandardItemModel. It keeps an unordered_map from HTreeItem to QStandardItem*, plus a mutable map of CHECKTREEDATA records, which is mutable because painting writes nTextRight. A running m_nextHandle counter hands out handles. Check logic lives in private helpers: ComputeStateImage, SetStateImage, RefreshStateImage, SetSubtreeCheck and UpdateAncestors. These keep nDescendants and nCheckedDescendants in step and spread a check when m_bSmartCheck is on. Per-item values sit in custom roles on each QStandardItem. The test RecordingFrame instead keeps a std::map<HTreeItem, TreeItem> where TreeSetCheck just flips a bool. So anything a job does to checks in a test skips the spreading entirely.

The cause is that the tree's data and rules sit inside a QWidget. A test frame can't use that without a view, so it rebuilt a much weaker version. I want the data and rules in a model class, MailboxTreeModel, that the view and the test frame can both hold. I'm keeping it in the jobs layer, next to MainFrameInterface. It takes over CHECKTREEDATA, the handle allocation, the roles (ImageRole and SelectedImageRole at least), the cell constants and m_bSmartCheck, since spreading is now the model's job. I could instead have kept the logic in the control and made a fake of the control for tests. That would leave two copies of the rules again, which is the very problem.

In the control, m_model becomes a MailboxTreeModel*. The maps, the handle counter, ItemOf, HandleOf and the state-image helpers go away. Record collapses to one const member that still returns nullptr while m_bDestroying, and otherwise hands back the model's mutable record. A comment should explain why it stays writable from const: painting stores nTextRight. kHotCellOffset now comes from the model's constant so both agree. Callers that set m_bSmartCheck now go through Model(): Initialize clears it, and CFileView sets it to true. Because the standard item model no longer marks items non-editable, I'm overriding edit() so double-clicks and key triggers never open an editor on a mailbox name.

RecordingFrame then holds a MailboxTreeModel by value and forwards to it. Children, InsertItem, SetItemData, SetCheck, Clear, Count, Record, IndexOf, Parent, Text and ItemData all route through the model. Its constructor turns m_bSmartCheck on, matching the window. TreeExpand writes bExpanded into the record directly, because there is no view to expand. Item() rebuilds the old TreeItem struct from the record and the roles, so existing assertions keep working. The header now pulls in EmailRow and PreviewHeaders itself, since it no longer gets them indirectly.

Edge cases I need to watch. Records must not be reachable during destruction. TreeExpand on a handle that doesn't exist must be a no-op instead of creating an entry, as the old map operator[] did. Setting a check on a parent must update nCheckedDescendants on every ancestor without pushing it below zero. Clear must reset handles and records. The model is used under the frame's mutex from worker threads in tests. In the window it stays on the UI thread, so I won't add locking inside it.

Tests should cover a few cases with smart check on. Checking a parent checks every descendant. Checking one of two children leaves the parent mixed. Unchecking the last checked child returns the parent to unchecked. CheckedFileNumbers should reflect the spread checks. A regression check should confirm the control's drawn state cells still match the model's checked and mixed states.